On ARM processors the compositing renderer always falls back to the portable span loops. AArch64 machines all have NEON, and some 32-bit ARM builds target it too, yet nothing uses it, so blending on ARM is slower than it has to be. ARM should get a 128-bit vector path that gives results identical to the pixel format. Test output should name the level actually in use, including on ARM.

Right now BestSimdLevel only probes x86 features through __builtin_cpu_supports, so on ARM it stays Portable. The same goes for SpanBlendersFor, which can pick only the Avx2 or Sse2 tables under the x86 guard. Test failures print the level as a bare integer, and that says nothing on ARM. I could add NEON as a fourth level ranked above AVX2, but the enum is compared by rank (AvailableLevels uses >=) and VUDADIVE2R_WIDEST_SIMD caps it numerically. So I make Neon an alias of Sse2. A cap or a request at the 128-bit rank then means NEON on ARM, and the existing sweeps over Sse2 exercise the NEON loops with no new test plumbing.

The alias has a cost: both names share one value, so a name lookup has to decide by the build target. I add SimdLevelName, which switches on Portable, Sse2 and Avx2 and returns "NEON" for the Sse2 case under __ARM_NEON. On armhf builds without __ARM_NEON, nothing in this file changes except the new SimdLevelName. The NEON table and the NEON premultiplied-over loop still need to exist in the other files, along with the header declaration. The tests should check three things. On AArch64, the best level is Neon and is named "NEON", and SpanBlendersFor returns NeonSpanBlenders entries for every operation. Random short spans must match the pixel format byte for byte.